The floor benchmark for the ultimate scorecard does not do the same visible work as the real view, so the comparison between them is misleading. Today the floor builds a single bare grid of 18 holes' labels inside a host window that is already on screen. The real view has course and tees lists, a current-year check box, a description, one box per nine with framed par, stroke index and score cells and their sums, and a rounds-played line, and it opens maximised as an MDI view. The floor should build and show that same content in the plainest way, opened as a view, so that the gap it measures is real overhead.

Right now BM_Floor_UltimateScorecard reads the golfer's hole rows at the chosen tees with one plain SQLite statement and keeps the best score of each hole in a std::array of 18. It then creates a QWidget under Painted::Host(), sizes it to 1270 by 900, and fills a QGridLayout with unframed labels: hole numbers, a par of 4, the hole number used as the stroke index, the best scores, one sum, and a "Rounds Played" line. Because the host is already shown, calling card->show() only paints a child. There is no MDI sub-window, no maximising, and none of the view's combo boxes, check box, group boxes or framed cells. The floor therefore does less than frmUltimateScore does, and the view looks slower next to it than it should.

I'll keep the read and the best-score fold unchanged, since the data side of the floor is already as plain as it can be. Only the window changes. The card becomes a parentless QWidget with a QVBoxLayout. At the top is a small grid with "Course:" and "Tees:" captions, a QComboBox for each holding the current course and tees, and the current-year QCheckBox. Below that goes a word-wrapped label with frmUltimateScore::descriptionText(), so the floor shows the same text as the view. I still need to check that this is a static accessor the floor can call without building the form; if it isn't, it has to become one. After the description come two group boxes, one per nine, then the rounds-played label and a stretch.

For the group boxes I'll write one helper, floorNine, that takes the best array and a front/back flag. It lays out row captions, hole numbers, and framed par, stroke index and score cells, plus the sum columns. Framing goes into a small `framed` helper that gives a QLabel a sunken panel frame and centres its text, because the view uses framed cells and that frame costs paint time. The holes' values stay fixed placeholders for par and stroke index, as they are now. Building the floor from the real course data would add a second read the view's floor doesn't need to match.

Instead of parenting to the host, I'll give the card to Painted::ShowAsView, which shows it maximised in a bare MDI area and returns the QMdiSubWindow. The benchmark then holds a std::unique_ptr<QMdiSubWindow> rather than the card. This matches how the view really appears. The stats and graphs floors are probably moving to the same helper, which keeps all the floors consistent. Resetting the frame at the top of each iteration, before Painted::Settle and outside the timed lambda, deletes the previous sub-window together with its card. That way iterations don't pile up windows, and teardown isn't counted in the time.

A few edge cases to keep in mind. Indexing best by v[0] - 1 assumes hole numbers from 1 to 18, which is unchanged. The rounds-played figure is still rows / 18 using integer division, so partial rounds are dropped just as before. If a hole has no rows, whatever best was initialised to will show up in a framed cell. Along the way I'll also put the common/Clock.h include back into order, and add includes for QCheckBox, QComboBox, QGroupBox, QMdiSubWindow and QVBoxLayout.

A check on this should confirm several things: that the floor's window is a maximised sub-window of an MDI area; that it contains the same kinds of widgets as the view, comparable by counting QLabel children the way the score-details benchmark reports a labels counter; that each iteration leaves exactly one sub-window open; and that at least one paint is recorded per timed run.